Every scanned folder keeps a node in memory, and a large scan holds a very large number of them, so node size matters. Each folder now spends a full 64 bits on its device number, which the cycle guard needs. Nodes should shrink to fit within 256 bytes including the allocator's header. Device numbers must still round-trip exactly for every device the kernel can name, so loops are still caught.

Today TFolderData holds a public uint64_t Device beside Inode. The scan job fills it from the lister's Self() record, or for a child from its parent listing's entry. It then compares it in LeadsIntoOwnBranch while walking up the Parent chain, and hands it back to the lister as a known record for plain subfolders. The system interface widens dev_t to 64 bits, but the kernel's own number is a 12-bit major and a 20-bit minor, so 32 bits hold it without loss. I'll store a private uint32_t FDevice in the padding next to FFixedFlags. The field stays behind Device() and SetDevice(), which pack through major/minor/makedev. Packing this way keeps the conversion correct on glibc's split 64-bit layout. Truncating the raw dev_t would do that too, because glibc puts only major bits 12 and up and minor bits 20 and up in the high word.

The scan job's three touch points change with it: the comparison in LeadsIntoOwnBranch, the known record built before OpenAt, and the two assignments. The static_assert tightens to 248 so that the allocator's header still lands within 256. A test should round-trip edge devices through SetDevice and Device(). These are 0:0, an ordinary 8:1, 259:3, the maximum minor 1048575, the maximum major 4095 with that minor, and 254:65536, which has minor bits above 16.